Some source files, including the HTTPS request code, do not match the project's formatter style. The signature of PerformHttpsRequest and the ConnectTo append are wrapped differently from what the formatter produces. Reformat them with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PerformHttpsRequest has its declaration split over two lines, even though the full signature fits within the column limit the formatter uses. Under the ATestRoute branch, the Append to ConnectTo nests its string concatenation deep under the call. Other files drift from the formatter output in the same way: the provider name table, the WriteSettings initializer list, and the table-driven tests. So the fix is to run the configured formatter and keep what it emits. Hand-tweaking each spot would probably just drift again.

Nothing about the logic changes. The ConnectTo entry is still host, port, test address and test port joined by colons, and it is still appended only when ATestRoute is set. It still sits under Ready &&, so a failed setup returns hfSetup as before. The existing tests should pass unchanged. At most, a format check could pin down that the formatter leaves these files as they are.